The source files here mix two brace styles. Function definitions put the opening brace on its own line, while the `if` and `for` blocks inside them keep it on the same line. Several lines also run well past the width used elsewhere, such as the long return in `spanOf`, the region test in `insideRegion` and a few boolean expressions in the wall-contact code. I want one consistent layout across these files, with attached braces everywhere and long lines wrapped, so diffs stay readable and style stops drifting. Behaviour must not change at all.

Right now every function definition in this file puts its brace on the next line. That includes `spanOf`, `bounded`, `insideRegion`, `column`, `row`, `place`, `rebuild`, `add` and `candidates`. The control blocks inside use attached braces. The same split shows up in the float rounding helpers `floatAtOrBelow` and `floatAtOrAbove`, and in the wall code (`between`, `slopeFormOf`, `footOnSlopedLine`, `depthOf`, `pushOutOf`). A few lines are far longer than the rest. In `spanOf`, the margin lambda and the four-bound return are each packed onto one line. The whole region test in `insideRegion` sits on one line. In the wall code, `interceptHolds`, `nearerFirst` and `withinSpan` each do the same.

There is no bug here, only inconsistency. It probably comes from code written by hand before any formatter was agreed on. I'd rather apply one mechanical style to every affected file in a single pass than fix each spot by hand. Hand edits would miss some cases and let the style drift again. So I attach every function's opening brace to its signature. I also wrap over-long expressions, either at a binary operator with the continuation aligned under the first operand, after an `=` or a lambda's opening brace with the continuation indented one step, or one element per line in a braced initializer. The short bodies of `column` and `row` can stay on one line, since they fit.

The main risk with a pass like this is changing a token by accident. In `spanOf` the margin uses the hex-float literals `0x1p-20` and `0x1p-100`. The bounds go through `floatAtOrBelow` and `floatAtOrAbove` in the order left, right, bottom, top, and that order has to hold because `Span` is brace-initialised by position. In `bounded`, the negated comparison `!(std::fabs(bound) <= largestPlacedBound)` is what rejects NaN, so its form must stay exactly as it is. The `&&` chains in `insideRegion` and `withinSpan` only gain line breaks, and no parentheses move. The comments above `spanOf`, `column` and `rebuild` describe rounding and ordering guarantees, so I leave their wording alone.

The other files with the same style need the same pass, or the inconsistency just moves somewhere else. That covers the rounding helpers and the wall-contact code at least. The rest of the project probably needs a look too. If the project has, or is meant to have, a formatter configuration or a CI format check, it should be set to match this layout, so the result is reproducible and not a one-off.

Since nothing should behave differently, no new behavioural test is needed. The existing tests for `WallGrid` (span margins, unbounded spans placed in every cell, `candidates` falling back to every wall for large reach or non-finite positions) and for wall depth and push-out should pass untouched. The check worth adding is a formatting one that reruns the formatter and fails if it finds any difference. That pins the style in place and catches later edits that slip back into the old layout.